The command-line tool stops at the first failed -e command. That is right by default, but there is no way to run the rest of a script and still learn that something failed. A user who wants that should pass --keep-going: later commands still run, each failure is reported, and the run still exits 1.

A command given directly as arguments, such as save with a path, must keep each argument as one word even when it holds blanks or quotes of either kind. Today such a path can be split or mangled.

When an export folder is not writable, the message should also give the system's reason.

Today a failing -e command ends the run with "trackwright-cli: stopped at -e command 2: select 0 1:00" and status 1. For --keep-going I want every command to run. Each failure should be reported as "failed at -e command N: …", and the exit status should remain 1 if any command failed, so scripts cannot mistake a partial run for success. The test runs insert-silence 400, then a select that fails, then info. It checks that info still prints "track 1: length 400", that the failure line names command 2, and that the status is 1.

A command given as plain arguments is probably joined into one string and then re-split with the same quote-aware tokenizer that -e strings use. A path such as it's a "song"/it's.mix then breaks on the apostrophe or the double quotes. Escaping the quotes before re-splitting would be fragile. I would rather pass each argument through as one word and keep tokenizing only for -e text. The test saves into a folder and file whose names hold blanks, single quotes and double quotes, then checks that the project file exists at exactly that path.

The message for a folder that is not writable currently ends with "is not writable". I will append the errno text in parentheses, for example "(Permission denied)", so a user can tell a permission problem from a missing mount. The existing locked-folder test needs that exact new text.